Today a shape's configuration-factor computation writes its results into the shape itself. The observer, the per-domain factors, the admission surfaces and the element count all become mutable members, read back through accessors afterwards. Two observers cannot safely use the same shape at the same time, and every caller must remember to read the accumulators before the next computation overwrites them. I want a shape's geometry to stay fixed once built, and each computation to take the observer as input and hand back everything it produced. The surface tests should follow that contract.

Right now calculeConfigParDomaine is a void virtual on TSurfBase. It resets the accumulators, calls initObs to store the observer, its position and the observer-to-centre vector in members, and leaves the results for facteurConfigParDomaine, surfSourceCompriseDansAngleAdmissionParDomaine and getNbElements to read. Even facteurLumReference calls initObs, so an apparent query mutates the shape. deplace moves the centre in place for the same reason. Shared state is the root of the problem: the shape is both the geometry and the scratchpad of its last computation.

The fix I want is to make the computation const and have it return a small result value: the per-domain configuration factor, the admission surface, the element count, and for circles and ellipses the rectangle of their cell corners. Instead of deplace, the source centre becomes an argument (xc, yc), with an overload defaulting to the shape's own centre. A per-call scratch object in TSurfElement takes over what initObs and the cones struct held. Keeping mutable members behind a mutex, or cloning shapes per observer, would also work, but that is heavier and still hides results in state. Returning a value makes the contract obvious.

One piece of state legitimately survives. The circle's cell rectangle is used afterwards to bound the source type. So I keep a separate, non-const calculeReference for the reference observer, which computes and then retains what it needs. TFacteurConfig::calculeFacteurConfigReference calls it. The ordinary sum over surfaces becomes a free function taking (xc, yc) and returning the sum. Other callers of deplace, of the old accessors, and of the void computation still need to be found and moved over.

In this test file, the helper facteur now returns the Uvr of the returned factor. I add an nbElements helper that reads the count from the result, because getNbElements no longer has anything to report. The disc convergence printout, the element-size test (3 cells at distance 1, 19 × 9 at 0.2) and the point-source test all read from the returned value. The behind-the-viewer test keeps its result in a local and checks every domain's factor and admission surface for zero. The cone test copies the factor out by value, not by reference, since the result is a temporary. The bounding-rectangle test must call calculeReference on the disc, because that is now the only path that lets the disc keep its cells for ajouteSource.

Edge cases to watch: setFinesse still mutates a TSurfElement, so facteur sets it before computing. nbElements uses whatever finesse was last set on the shape, which matters for the printout in the finesse loop. There, nbElements(disque, surAxe(h)) recomputes, so the printed count matches the finesse just set only because setFinesse persists on the shape. A plain TSurfBase must return an all-zero result, as the luminance test expects. facteurLumReference must give the same value without touching members, so I build the observer-to-centre vector locally from (0, 0, h).

The tests should pin down three things. Results come only from the return value and agree with the old numbers. A shape behind the viewer gives zero in every domain for both factor and admission. Counting elements through the result still gives 3 and 19 × 9. Calling the computation twice with different observers should not leak between calls, which the element-size test already exercises with two distances on one rectangle.